The quick "boxes surely meet" test changes the shapes it is given: the first time it looks at a shape it computes that shape's witness frame and stores it. Callers therefore have to pass non-const shapes to what should be a plain read. I want the test to work on const shapes and return the same answers as today, with each shape's frame ready as soon as the shape is built.

Today `BoxesSurelyMeet` calls `Frame`, which checks `witness.looked` and fills `s.witness` from `FrameOf` the first time. That lazy cache is the only reason both arguments are non-const references, and the const-ness spreads to every caller. The frame depends only on the shape's own data (its box and the matrices and extents set in `PairShapeOf`), so nothing stops me computing it once at construction. I make the frame builder a public function outside the anonymous namespace and have the two-argument `PairShapeOf` fill `shape.witness` right after building the shape. The one-argument overload probably goes through it too, but I still need to check that. Then `looked` has no job left. I also reword the header comment to say the field holds the hierarchy box's frame.

One trade-off: the old code stopped early if `a`'s frame was unusable and never built `b`'s. Now every shape pays for its frame up front, even shapes that never reach a box test. The work is small and runs once per shape, so I accept it. Any shape built without `PairShapeOf` keeps a default frame, so I need to confirm the default leaves `usable` false, which would make the test return false, the cautious answer. Tests should check that `BoxesSurelyMeet` gives the same results as before across both `TWitnessBox` modes and that it accepts const shapes.